At the end of a run, if the file name given for the changed expert parameters cannot be opened, nothing is saved and the changes are silently lost. The program should say why and ask for another name. The name must also not be a plot printer output or a kernel file read during the run.

The comment on save_expert_parameters describes today's behaviour. A blank answer, or a file that cannot be opened, saves nothing. Only a name longer than an answer holds, the output file, vard.cfg and the files read or written by the jobs are refused and asked for again. A failed open therefore throws away parameters the user just changed, which is a poor result for a typing slip or a missing directory. I am making it another reason to ask again, and the refusal should name the cause. The implementation behind this header probably needs the same change. Only a blank answer will still skip the save. A partial write still ends the program with exit status 2 and leaves the earlier file untouched.

The caller in run_jobs now passes more files. The read list gets kernels_read appended, and the written list gets the printer outputs from graphics::printer_outputs_written. Those are not the jobs' own files, so the comment should say "by the run". Tests should pin down four cases. An unopenable name is asked for again and the message gives its cause. A plot's printer output is refused. A kernel file that was read is refused. A blank answer writes nothing.